The font chooser opened from the settings screen doesn't fit a TV on the other side of the room. It stays at its small desktop size even when the settings screen around it grows to suit the monitor. Its text is a fixed point size. Only Escape and Enter do anything, so a remote can't move between the two lists and the two buttons. Nothing shows which part has the focus, and the remote's Back key does nothing.

The chooser should grow with the settings screen. It should draw a visible frame around the focused part. Left and Right should move between the parts, and Back should cancel. The preview should show the chosen size at the window's enlargement.

Today TfrmSelectFont sets a fixed 634×354 size and a 10-point "맑은 고딕" font in its constructor. showEvent only centres it over the main screen. FormKeyDown handles just Escape, which cancels, and Return, which selects. UpdateSample sets the preview's point size straight from the size list. The settings screen is being reworked to scale to the monitor: it computes a scale from the monitor area, calls ScaleWindow, draws a FocusFrame that follows focus, and maps the remote's keys. Next to it, this chooser would look tiny, the user couldn't see where the focus is, and a remote couldn't reach the buttons.

I'll follow the settings screen's pattern rather than invent my own. The base font becomes a pixel size of SmallestDesignTextPx, because scaling a layout in pixels works badly with point sizes that depend on DPI. In showEvent I compute scale_ from MonitorAreaFor(mainScreen_) and call ScaleWindow. I then give the focus frame the menu-derived colour and a width scaled to scale_, all before CentreOver, so the centring uses the enlarged size. The preview label is the one exception. It shows the font the user picked, so I call KeepOwnFont on it, which should keep the window scaling from overwriting that font. UpdateSample then converts the chosen point size to pixels at 96/72 and passes it through Scaled with scale_, so the preview grows in step with the window. I also expose Scale() so a test can read it.

For navigation, FocusedPart reports which of the four parts (the two lists and the two buttons) holds the focus, or null if none does. FormKeyDown then treats the parts as a row. Left and Right step along the row and stop at both ends with no wrap. If nothing is focused, the start index is 0, so Right goes to the size list and Left goes to the family list. Up and Down fall through to default and return without clearing the key, so each list keeps its own row movement. Escape and the remote's BrowserBack both cancel. Return cancels when the cancel button has focus and selects everywhere else. Otherwise Enter on the focused cancel button would pick a font, which would surprise the user.

The frame has to track focus however it moves: by mouse, Tab, or my own setFocus calls. I connect QApplication::focusChanged to Follow(FocusedPart()). That signal covers only the active window, and the settings code notes that keys can arrive while another window is active. So after handling a key I also call Follow directly. In FormActivate I call Follow on the family list right after focusing it, for the same reason.

The header gains a forward declaration of config::FocusFrame, the scale_ member, the focusFrame_ pointer, and accessors for the frame and FocusedPart. The .cpp needs includes for QApplication, algorithm and array, plus the scaling, style, settings and colour headers. focusFrame_ must be created before the focusChanged connection and before anything that could show the window, since showEvent uses it. Creating it in the constructor covers both.

Tests should check several things. On a large monitor the shown window is bigger than the design size, and Scale() matches what ScaleFor gives. After activation the frame follows the family list. Right three times reaches btnCancel and a fourth Right stays there, then Left walks back and stops at the family list. Return on btnCancel leaves FontSelected false, and Return on a list sets it. BrowserBack cancels. Up and Down are left unconsumed. The preview's pixel size equals the scaled 96/72 conversion of the chosen size.